Checking whether a partly typed number can still become a value a schema node admits is too slow. On every keystroke the check walks several hundred candidate magnitudes, recomputing powers of ten each time, and in the exponent case it also tries exponents one by one by building and parsing number text. Numeric fields with a minimum or maximum therefore make each typed digit noticeably costly. The check should give the same answers, including for exclusive bounds, negative numbers and all-zero digits, but should only look at magnitudes that could actually fall within the node's range.

Today `number_can_fit` does the expensive part in two places. When an exponent is being written, it loops over every exponent each sign allows, up to 400. For each one it calls `try_exponent`, which either scales the mantissa or builds text and runs `json_number_value`. For a plain number it loops e from -330 to 310, building [D, D + 1) × 10^(e − n) with two `scaled_by_ten` calls, each a fresh `std::pow`, and asks `admits` about every range. Most of those ranges lie wholly under the minimum or over the maximum, so nearly all of that work is wasted.

The property I can use is monotonicity. For a fixed positive mantissa the value only grows with the exponent, and for a negative one it only falls. So "below the minimum" holds on a prefix of exponents and "above the maximum" on a suffix, and only the run between them can succeed. I'll write a small search that finds the first exponent where a monotone test becomes true, starting from a guess of log10(|bound| / D) plus the shift and widening by doubling before it halves, so a good guess costs a few tests. A zero or non-finite ratio just falls back to a guess of 0. I'll also read powers of ten from a table filled by the same `std::pow` calls, so the rounding `scaled_by_ten` relies on stays the same. This is better than plain bisection over [-330, 310], which ignores how good the guess usually is, and better than solving for the edge with logarithms alone, which rounding can put one off.

The edge tests must match how the ranges are judged. For a positive number the range [lo, hi) is entirely under the minimum when hi ≤ minimum, and entirely over the maximum when lo is above it, or equal to it with `exclusive_maximum`. For a negative number the range is (−hi, −lo], so the roles swap. The exponent case clamps a single value, so there the tests are simply "v under minimum" and "v over maximum", with the exclusive flags. A zero mantissa is 0 at every exponent, so one `range_admits` call answers for all of them. The exponent loop then keeps its per-sign [lo, hi] blocks but intersects them with the run. I do need to check whether a mantissa with many fraction digits could still be admitted at an exponent past 310, since the run is bounded by [-330, 310] even when the node has no bounds.

Two simplifications come with this. Because `room <= 3` already returns early, room is at least 4 here, and `need` is at most 1, so `exponent_possible` is always true. The branch without an exponent is dead, and I'll drop it and reword the comment to say so. Second, once D is large enough that D + 1 == D as a double, every range is empty, so I can return false before searching. Inside the run I'll try the widest magnitude first, since that is most likely to hit.

I should check that `mantissa`, `sign`, `negative` and `fraction` are defined before the new code in the exponent branch, and that `value_at` computes exactly what `try_exponent` does. Otherwise the run edges and the real tests could disagree. `<array>` needs including for the table.

Tests should cover minimum and maximum at the edge of a run, with and without the exclusive flags. They should cover negative numbers on both sides, all-zero digits, a zero mantissa with an exponent, and bounds of 0, where the guess is not finite. They should also cover a bound such as 1.75 that must stay exact, and mantissas beyond 2^53. For each, the answer should match a brute force over all exponents.